Picture loading no longer reads the whole file into memory before decoding: the JPEG decoder now reads the open file piece by piece. The JPEG decode benchmark still times decoding from bytes already in memory, so it no longer measures what LoadPicture actually does. The benchmark should decode from a real file on disk, so that its numbers reflect the file path users take and the cost of reading in pieces.

Right now LoadInto builds a TJPEGImage and calls LoadFromBytes on Photo(), the in-memory photo. That was an accurate model of LoadPicture while LoadFromFile only read the whole file into a vector and passed it on. JPEG loading now has its own source that reads the open file through a file reader in fixed-size pieces. So the benchmark skips the code whose cost I most want to compare against djpeg, which also reads a file. I will write the photo to a temporary file once and have LoadInto call LoadFromFile with that path.

The file goes in temp_directory_path, and its name includes getpid(), which needs unistd.h, so two benchmark runs at the same time do not write over each other's file. A small RAII holder writes the file when it is constructed and removes it on destruction, using the error_code overload so cleanup never throws. PhotoPath() keeps that holder as a function-local static, so the file is written lazily on first use, before any timing, and removed when the program exits. The path string is cached as a static too, so each iteration does no extra work beyond opening the file. Writing is cheap compared with decoding, but it belongs outside the timed loop anyway. The tests, not the benchmark, should confirm that decoding from a file gives the same pixels as decoding from bytes.